The randomized crossings test for the player runs its steps against a model the player may not have brought up to date yet. Its checks can therefore look at stale state, both during the steps and in the final checks. It also tests the "music comes back past the end of its shrunk entries" case only in a few places, and with lengths long enough to hide trouble. On top of that, it expects the music to always come back even when repeat is off. The test should look at what the user actually sees at each step and cover the shrink case more directly. It should only demand that the music comes back when the player would really keep it going.

Right now `RunSequence` reads `Model(1)` at the top of each of its 30 steps and decides what to do from its count and current index. Nothing first makes the player process whatever is still pending. After the quiet `Pass(60000)` it also reads the model for the final checks without that step. So both the per-step choices and the end-of-run verdicts can be based on state the user would never see. The fix I want is to call `Player(1)->CatchUp()` at the start of each step and once more before the final checks. Then "what the user sees and does happens now", and the checks judge the settled model.

The shrink case needs work too. At present the music's entries shrink only during an announcement, through the `SetLength(i, 10)` branch. Ten is long enough that playback may not actually pass the end before the next step. I want the length set to 1 so the music really comes back past the end. I also want a second path where the entries shrink. When an accepted file plays at once on the whole list, one time in four I set every non-chime entry of `Model(1)` to length 1 and log it. I iterate over `Model(1).Count()` and not the earlier `count`, because the add may have changed the size. I use `IsChime` so announcements stay untouched. This adds a `pick(4)` draw, which changes the random sequence after that point for every seed that reaches it. That is acceptable, but any fixed-seed expectations elsewhere probably need a look.

The final "music did not come back" check currently fires whenever the music was expected to play and the model is not Playing. That is wrong when repeat is off: once the shrunk entries run out, the player is allowed to stop by itself. So I add an `m.Repeat()` condition, with a comment. The comment notes that a hang can keep the repeat setting from reaching a new player. I am not changing the other checks (taken but never played, playing after a stop, the fade target, the thread-hold limit), though they now also read caught-up state.

A run should pin down a few things. The music resumes after both kinds of shrink whenever repeat is on. A stop stays stopped. With repeat off, the test no longer reports a false failure when the music ends naturally.